Device names in the device list are checked today only for being non-empty, for length, for uniqueness and for not clashing with input device names. A name with characters that aren't plain label text is still accepted. It should be rejected, the same way names and comments entered through other interfaces are rejected.

In validateDeviceList each entry's Name is checked in this order: it must not trim to empty, it must not exceed kDeviceNameMax, it must be unique in the set, and inputsNumWithName must report no input with the same name. Nothing looks at the characters themselves. Device names are labels like the others shown around the system, so an unusual character can reach the stored device settings and whatever later displays or emits them. The same gap is being closed across the CLI commands, SNMP writes, form validation and RFID card names, all through the shared pduLabelIsPlain predicate in pdu/labels.h. Using that predicate here, rather than writing a local character filter, keeps every entry point agreeing on what a plain label is.

I put the check after the length check and before the uniqueness check, and it returns "Bad device name format". Because of that order, an oversized name still reports the length error first. A test should accept an ordinary name, reject a name that fails pduLabelIsPlain with that exact message, and confirm that an empty or overlong name still gets its existing error.